The same scope-exit helper, a small class that runs a restore action on every way out of a scope, is copied verbatim into at least two source files. The copies can drift apart, and a fix to one will not reach the others. We want a single shared definition that every user relies on.

Right now this file defines its own ScopeExit template near isFirstSeries, above the first-series constants. It holds a callable, runs it in the destructor, and deletes copying. A second file carries an identical copy in its anonymous namespace. Nothing differs between them, so the problem is the duplication itself. I'd rather move it to one foundation header, next to the other foundation includes, than keep the copies, or have one source file declare it for the other, which would couple unrelated modules. The shared version has to keep the same interface: an explicit constructor taking F, deleted copy construction and copy assignment, and the call in the destructor. That way existing uses compile unchanged.

Each file then includes foundation/ScopeExit.h and drops its local class. One edge case: the local copies live in an anonymous namespace, at least in the second file. So the new header's namespace has to match how the uses refer to it, or the call sites need a look. I should also grep for other copies. A small test should check that the callable runs exactly once on a normal exit and also when an exception unwinds the scope.